Several test sources have drifted from the project's formatting style. Some long expressions are hand-wrapped with odd indentation, and some initializer lists crowd several rows onto one line. Reformatting any of these files now drags in unrelated whitespace churn. Bring the affected tests back to the standard layout with no change in behaviour, so future diffs stay focused.

In this main-window test file, two statements are out of style. First, the EXPECT_EQ comparing Calls() against the expected release sequence in the escape/enter/close-box test opens the vector literal on the first line and hangs its elements under a deep continuation indent. That sequence is ReleaseBitmapTexture, material1->Release, frame2->Release, frame1->Release, HXPCleanup, then ReleaseBitmapTexture again. Second, the EXPECT_EXIT in the failed-set-up test wraps its matcher with a short hanging indent instead of aligning with the open parenthesis. I am reflowing both the way the formatter would: break after the arguments that fit on the first line and align the continuation arguments with the open parenthesis.

The expected strings, their order, and the comment about the destructor's release finding nothing left must stay exactly as they are. The exit code of 1 and the Escaped report text must not change either. This is purely a layout change. The other test files are reflowed too, and the recorded layer's unimplemented methods move inline into its header, so the existing assertions are unchanged. Running the suite should therefore produce the same outcome as before, and no new test is needed.